The test sources have drifted from the project's formatting style. Several data-driven tests put every column of a row on one long line. Elsewhere, row data and switch cases are laid out in ways the formatter would not produce. Reformat these files so that running the formatter over them changes nothing. This keeps later diffs free of layout churn. No test data or behaviour may change.

In this test, the data function for the relative-result rows sets up caption and maxCell columns. It also uses the unit and row-count columns for the watt, kpm, km/h, m/s and incline cases. Each of these rows is written as one long stream of operator<< on a single line. For the two per-kg rows, the line runs past the column limit the formatter is probably configured with. The formatter would break such a row after the caption and put the last value on an aligned continuation line. So I wrap each row that way: the rows start with newRow, then the unit, count and caption, and the maxCell value goes on a continuation line aligned under the first <<. The short pace and incline rows get the same break, so that the block reads uniformly.

The same pass touches other test files and a plausibility helper. In the helper, the one-line switch cases become multi-line. The Prepare signature also gets rewrapped. In those files, some rows move from the hanging-indent style to the aligned style, and caption tables get one value per line after the short caption. The values, row names, FormatFloat arguments and expected strings must stay exactly as they are, so the only check needed is that the tests build and pass unchanged.